Several drawing actions in the action library do nothing yet. These are draw text, draw the value of an expression, draw rectangle, draw ellipse, draw line, set fill colour, set line colour and set font. Any game that builds its Draw event from these actions shows a blank screen where its text, score readouts and shapes should be. The actions need to draw exactly what the matching scripted drawing calls draw, using the same pen, brush and font state. When an action is marked relative, its coordinates must be offset by the instance's position, the same way draw sprite already works.

Today `make_table` registers only a few display actions: draw sprite (36), draw background (54) and screen mode (62). Actions 37, 38, 44 to 48 and 69 have no entries. The drawing function family now exists, and the function registry is about to add `drawing_functions()` ahead of the game family. So everything these actions need is there: `draw_box_shape` with its `BoxShape` kinds, `draw_text_at`, `drawn_text`, and the pen, brush and font fields on `rt.drawing`. What is missing is the glue from an action's arguments to those calls.

I want each action to be a thin wrapper around the same routines the script functions use. Then an action and a script call mixing pen colours or fonts in one Draw event share one state and give the same pixels. Writing separate drawing code inside the action file would let the two drift apart.

Rectangle, ellipse and line all take four values, two corners, so one helper can read arguments 0 to 3 and add the instance's x and y to both corners when the action is relative. A single `draw_shape_action` can then take the shape kind, and each of the three handlers becomes a one-line forwarder. Both text actions read x and y from arguments 1 and 2 and apply the same relative offset. They pass -1 for the last two arguments of `draw_text_at`, which probably means default separation and width; I should confirm that in the graphics code. In every relative case I check `self` before using it, because a null self should leave the coordinates alone and not crash.

The value action differs from draw text. Its first argument is an expression, not a string, so I fetch its compiled code with `argument_code(0)`, evaluate it with `evaluate_expression`, and format the result through `drawn_text` so numbers look the way the draw functions show them. If no code is attached, I format an empty `RValue` and do not fail. The font action takes the name through `argument_text(0)` as written, without evaluating it. Size and colour are rounded with `round_int`. Bold and italic go into `font_style` as bits 1 and 2, and underline and strike-out are separate flags. A checkbox argument counts as set when it is above 0.5. The two colour actions just round argument 0 into `brush_color` or `pen_color`.

When registering, I give the text and shape actions the same third flag as draw sprite, since they accept relative. The colour and font actions get the same flag as screen mode. The include of the graphics header is needed here. In the registry, the drawing family goes in before the game functions, and the old comment that said drawing would arrive there should be replaced.

Tests should check that a relative rectangle lands offset by the instance position and an absolute one does not. They should also check that the colour actions change the pen and brush that later script drawing uses, and that the font flags map to the expected style bits and underline and strike-out values. For the value action, one test should show that it draws the evaluated result and not the expression source, and another that a missing expression draws without error.